When a different folder of compiler configuration files is chosen in Editor Configuration, the open projects do not pick it up. Their configurations stay tied to the compilers read before the change. A configuration naming a compiler that only the new folder describes stays unusable, and the configuration selector does not change. The new folder should be read at once: newly met compilers are detected, each open project's configurations take the compiler of their name or wait unread in the file, the active configuration stays, and unsaved changes are neither lost nor added. If a build is running, this should happen when it ends.

Today Project::load moves the configurations and unread entries out of the freshly read contents. It reports every unread name to the output and hands the project's file paths to each configuration through addFiles. After that it clears m_modified and m_upToDate, refreshes the name and root text, and records the disk path and digest. That configuration step exists only inside load. The only way to rebind configurations to a reloaded catalogue is to reload the whole project from disk, and that would discard unsaved edits.

I'll factor the configuration step out into a private takeConfigurations. Then I'll add a pair of calls around the catalogue reload. setConfigurationsAside remembers the active configuration's name and captures document(), meaning the configurations as the file would hold them, including unread ones. It then clears the configurations, the unread list and the active index. readConfigurationsBack reads the CONFIGURATION elements of that document through a new ProjectDocument::readConfigurations, split out of read. It passes the result through takeConfigurations and restores the active index by name. If that name no longer loads, the index stays 0. Going through the document beats trying to patch live BuildProject objects, because their compiler pointers may dangle once the catalogue reloads. It also reuses the load rules for what stays unread. readConfigurationsBack must leave m_modified alone so that unsaved stays unsaved. It clears m_upToDate because the compilers may differ, and it updates the root text. The disk digest is not touched.

ProjectsManager drives this inside whileBusy, deferring while busy. Afterwards it refreshes and emits projectConfigurationChange. A test should point the compilers folder at one with an extra compiler and check that a previously unread configuration appears in the selector. Pointing back at a folder without the compiler should make it unread again, still present in the saved file. The modified state should survive both steps.